The on-screen test of the setup tool's main window starts the real binary. Now that the tool sets up its runtime at start-up (drive map, registry, startup folders), a test run would probably touch the developer's own configuration. The test run should use its own isolated location and leave the user's settings alone.

Today the Child helper forks, changes into the given directory, sets DISPLAY if one is given, and execs the argv. The main-window test launches the tool with the release directory and the Xvfb display, and nothing else. The entry point now calls DBESYS and APPEXIT, and MAIN calls STARTINIT. The default actions also run findStartupFolders. So a test run probably reads and writes the drive map and registry wherever the runtime looks by default, and that is likely the user's real setup. The tool apparently honours TAV_PREFIX. That lets me point it elsewhere without touching the tool's code, but I should confirm how the runtime set-up reads it.

I give Child an optional prefix parameter that defaults to empty, so other callers stay unchanged. In the child, a non-empty prefix sets TAV_PREFIX, the same way DISPLAY is handled. Setting the variable in the test process itself would leak into everything else, so doing it after fork keeps it to the child. The test passes release / "prefix". Whether that directory must exist first, or whether the tool creates it, still needs a look. The test should still pin down the window title, size and colour, and that Esc ends the tool with exit code zero.